The Operator helper that drives the "Halvex" window through xdotool still declares a geometry query and an output-capturing command runner. Nothing relies on them any more. The class should expose only the input and focus actions the tests actually use, so the interface stays small and easy to read.

Operator wraps xdotool calls against one display. It focuses the "Halvex" window, moves the pointer, clicks, and types keys at a Spot. Alongside those actions it declares programWindowGeometry, which returns x, y, width and height as a vector of ints, and capture, which probably runs xdotool and returns its text output. As far as I can tell, nothing still calls either of them, so they are dead surface that a reader has to puzzle over.

I plan to drop both declarations and their definitions. I will keep run, because the action methods probably go through it, and I will not fold capture into it. With capture gone, the source file that implemented it no longer needs cstdio, which was likely there for popen-style reading, so that include goes as well. I still need to grep for any leftover callers and make sure the build compiles cleanly. No new test is needed. The existing UI tests passing unchanged is the check.